The server sources and their tests are formatted inconsistently. Some switch cases put the return on the case line and others do not. Constructor initializer lists break in different ways. Long lambdas run well past the usual line width, and continued expressions are aligned by hand. Every edit turns into a whitespace argument, and reviews get noisy. I want the connection-handling code, the fault and fake test servers, and the service tests brought to one mechanical style that a formatter can reproduce. Behaviour and output bytes must not change.

The connection code behaves correctly, but its layout follows no single rule. In `reasonPhrase`, each case and its return sit on one line. The `Phase` enum pads its trailing comments with two or more spaces before `//`. The `Shared` and `Connection` constructors chain their initializers with trailing commas. Several async calls put a whole lambda on the same line as the call: `async_read_some` in the idle wait, `async_read_header` in `readHead`, `async_read` for the body, and the sink read in `drain`. Those lines get very long. The 503 string in `admit` continues with `+` aligned under the first operand. The same habits show up in the fault server, the fake source, the service process helper and the limits tests.

The root cause is that nobody has applied one formatter configuration to these files, so every author's hand-formatting survived. I could fix the worst lines by hand, but that would only add one more style. I would rather settle on a single rule set, run it over every affected file in one pass, and leave nothing hand-aligned. The rules the result should show are these:

- every case body goes on its own line;
- constructor initializers use leading commas, one per line, with an empty body on its own lines;
- a continued binary expression outside parentheses gets a plain four-space indent instead of alignment;
- consecutive trailing comments stay aligned, with one space before the `//` on the longest line;
- long lambda arguments move to a new line aligned after the open parenthesis;
- an empty loop body becomes `{ }`.

The line limit is probably around 120 columns, judging by where the longest reflowed lines end up.

Since this pass must not change behaviour, I have to check the spots where reflowing could touch meaning. Adjacent string literals are joined at compile time. So splitting the pipelined request in `KeepAliveCarriesManyRequestsAndPipelines` between "txt " and "HTTP/1.1" keeps the same bytes, as long as the space stays at the end of the first piece. The same holds for the split literal in `ServiceProcess::exchange`, where the `+` moves to the start of a line.

In `admit`, only the indent of the second half of the `busy` string changes. Its content stays "HTTP/1.1 503 Service Unavailable", the server header, zero content length and a close. The lambdas keep their captures exactly: `self`, `sink` and `budget` in `drain`, and `self` with the moved `reply` in the dispatch inside `onRequest`. The early-return comment "closed, idle too long, or evicted" stays attached to its `return`.

Nothing else has to change for this file. The enum values, their order and their comments are untouched, so `moveTo` and the compare-exchange on `phase_` behave as before. The 413 mapping for `http::error::body_limit` is the same. So is the dispatch back onto the stream's executor. If the project keeps a formatter configuration, it probably needs a look to confirm it already encodes these choices, and other sources may need the same pass so the tree stays uniform.

For verification, the existing tests should pass unchanged, because none of their expectations depend on layout. `RequestsBeyondTheLimitsAreRefusedAndEveryAnswerNamesTheService` still expects 200, 404, 400, 413 and 431 on the same inputs. The pipelining test should still see 200, 404, 200. The most useful new guard would be a formatting check in the build, so the code cannot drift back to mixed styles.